The window reads the media list and the number format from global state that is loaded once at startup. If the user changes the regional decimal separator while the program runs, the window keeps writing and reading numbers with the old separators. Global state also means separate screens are not independent of each other. The window should be given its media and number format when it is built, and it should follow changes to the regional settings.

Today TForm1 is default-constructed, and its screen_ starts as RodScreen::Starting() with no arguments. The list box is filled from a global MediumList() span and MediumSource(i). Number texts depend on a process-wide NumberFormat, which is what ParseDecimal and MediumParameterLines consult. So a locale change after startup never reaches the window. RodScreen is also meant to be copied per row by raylith-calc, which needs screens that share nothing.

I'll make RodScreen carry its own NumberFormatSettings and RodCalculation. TForm1 will take a MediumList and the settings and pass both to RodScreen::Starting. The list box will read screen_.calculation.media. A SetNumberFormat setter will replace only screen_.number_format and leave typed texts as the user typed them. RunRaylith will keep the value LoadNumberFormat returns and hook FollowNumberFormat so later locale changes reach the window. Tests should check that after a separator change the next action writes and parses with the new separator, while existing edit texts stay unchanged.